The main window holds all of the folder's state: the base and EXIF tables, the item, selection, row-order and sort-key lists, the cache folder, the ready flag and the application paths. The sort and rename windows, and the tests, reach into the main window's fields to read and change that state. So the data cannot be used or checked without going through the window, and other windows depend on its internals. The folder state should live on its own object that the windows share. The main window should keep showing whatever the other windows change.

Today TFormMain is built from an AppPaths and owns gridBase, gridExif, paths, gAppDir, gThumbDir, gListReady, gExifCount, ExifItems and the string lists for items, selection, row order and sort work. FormCreate fills gThumbDir from DefaultCacheDir(), and InitPara resets the flags and ExifItems. Many tests read these fields through the FormMain pointer. The sort and rename forms probably change them the same way, which is why Main.cpp includes the shared forms header. The window is both the view and the only home of the data.

The cause is plain: there is no model separate from the window. I will move these members into a folder model object that owns the grids, the lists, the paths and DefaultCacheDir(). TFormMain will take a reference to it and keep it as model_. The window keeps what is really view state, such as gCurPage, the page counts, gPictsPerPage, gSmallImageFile, gPageBuilt and gPictList. FormCreate still titles model_.gridBase and colours model_.gridExif. LoadSettings reads model_.paths.settingsPath and compares the saved cache folder with model_.DefaultCacheDir(). Setting gAppDir and gThumbDir in FormCreate is dropped from the window.

Once the state is outside the window, something has to tell the window when another form changes it. I could keep letting the sort and rename forms call into FormMain directly, but that keeps the coupling I want to remove. Instead the model gets signals, and the window connects to them in one place, ConnectModel. On itemsChanged the window rebuilds the table with TransByKomokuList for the current EXIF-only setting, and redraws the thumbnail page only when that tab is showing. On orderChanged it rebuilds both the table and the page. On filesRenamed it calls RemakeAll after a batch rename and UpdateTable after a single one. The other two signals ask the window to select a table row or to show the small picture, the latter only if PanelImageS is visible. The model counts table rows from 1 and the view from 0, so tableRowWanted selects row - 1. The new CurrentTableRow turns that around and returns 0 when there is no valid current index.

The tests are the other half. The fixture probably now owns the model and the windows, with `model`, FormMain and FormSort as fixture members rather than globals. So every FormMain->g… and FormMain->grid… access becomes model->…. The lambdas that touch these names must capture this, as do the WithModal bodies in the tour test and the resolve helper. The ViewNames helper in the sort and rename tests reads model->gridExif.

What the tests should pin down is unchanged behaviour seen through the model. On a first start the cache folder is AppDir(), the list is ready and there are 9 items. A vanished ThumbDir falls back and is saved, and another cache folder is kept. Setting gRowOrderList or gItemList on the model and then toggling or rebuilding gives the expected columns. Clicks in the fixed column and the Ctrl+A, Ctrl+Shift+A and Ctrl+I shortcuts update model->gSelectList. The Limit menu items rebuild model->gridBase, and a refused cache root leaves its 4 rows. Sort and rename fill gSortWorkList and gRowOrderList and clear the selection after a batch rename.

Edge cases: the itemsChanged handler must not rebuild thumbnail pages while the table tab is showing, and smallPictureWanted must not touch a hidden panel. The other forms still need a look to confirm they now hold the model and emit these signals instead of calling the main window.